In the room section of the painted background, the "HQ" label over the quality button uses the regular face. The "NO REAR" label next to it uses narrow letters. The two adjacent button labels should share one typeface so the row looks consistent.

paintBackground draws the ROOM heading, then labels two buttons above their tops at top − 3. "HQ" goes through label with its default face. "NO REAR" passes Face::Narrow, which a comment explains is there to keep it clear of the distance slider. The mismatch is visible because the two labels sit side by side at the same height. The fix is to pass Face::Narrow to the HQ label too. I'll move the call below the stereo-field comment and extend that comment so the narrow choice for HQ reads as deliberate matching rather than a spacing need.

The other way to get consistency would be to drop the narrow face from "NO REAR". That would undo the clearance from the slider, so it isn't an option. HQ is two letters, so narrowing it can't create an overlap. Position and centring through centreOf(quality) stay the same. A rendering check should confirm that both labels use the narrow face and stay centred over their buttons.